The plot dialog can end up larger than the screen it opens on. On a small display its controls, including the OK and Cancel buttons, run off the bottom edge. Clicking "More options" can also widen it past the right edge, where nothing can be reached. The dialog should always open, and stay, inside the available screen area, both narrow and wide. Controls that do not fit should scroll while the buttons stay in sight. "More options" should still widen the dialog and "<" should still restore the narrow width, as it does now.

Today the dialog lays out its two columns directly in the top layout: the main controls, plus the extra options that "More options" reveals. The dialog's size therefore follows its full size hint, with nothing to cap it to the screen. In showExtraOptions the dialog remembers m_narrowWidth and shows m_extra. It then resizes to the larger of one and a half times the narrow width and minimumSizeHint().width(). Nothing ties either size to the screen, so on the 800 x 600 offscreen screen the layout can spill past both edges.

My fix puts the columns inside a content widget held by a frameless QScrollArea named PlotDialogScroll, with the button box kept below it. The dialog is sized once, before it first shows, to a fitting size that is capped to the screen's available area. That area is reduced a little to leave room for a window frame, and the width gains the scrollbar's width when the height has to scroll. Widening then uses the larger of 3/2 narrow and the fitting width, capped to the screen. After that I move the dialog left if its frame crosses the right edge. I considered simply capping minimumSizeHint, but the minimum of a layout that includes every control cannot shrink below what the controls need. Only a scroll area lets the dialog be smaller than its contents. The content layout now has to be activated before the size is measured, both when showing and when hiding the extras.

The test for widening changes. The old exact value of max(3/2 narrow, minimumSizeHint) no longer holds. It should instead pin that the narrow dialog lies within the screen in both width and height. It should also pin that the wide width is at least min(3/2 narrow, screen width − 16) and at most the screen width. The repeat behaviour stays as it is: the same wide width every time, and exactly narrow again after hiding. On this screen the vertical scrollbar should have a positive maximum. After calling ensureWidgetVisible on the lowest control, ApplyToLayoutOnOk, its bottom-right corner should lie inside the viewport. That shows content below the edge really is reachable. The test file needs the QScreen, QScrollArea and QScrollBar headers.